When a rules file has checks, a run that rewrites a library does not check what it writes. Users must run --check on the output afterwards, which reads it a second time. The run should check lines as it writes them and report the same findings that a later check would report, even for very large libraries.

Today runFile builds an UpdateRequest, calls runUpdate, and records decal counts and rewrite stats. Nothing in it looks at plan.rules->checks. The engine can now take an onFinding callback and report checkErrors and checkWarnings. Per its comment, it checks every line as it is written and reports findings in line order. In runFile I hook this up only when the run writes something, which means not a dry run, and only when the rules have checks. Findings can far outnumber what fits in memory; the long-decal test expects more than a megabyte of output. So I send them into a FindingSpool rather than a vector. The spool must name the file where the output ends up, which is job.input for in-place runs and job.output otherwise. The result type shares the spool through a shared_ptr so it can be printed later.

I copy the error and warning counts from UpdateResult so the exit status and summary can use them. Printing and the exit code probably still need wiring where FileResult is consumed. Tests should pin two things. First, a run prints the same text as --check on the written output, after its own lines. Second, findings match across house.d, the long decal, and the real libraries.